The GUI layer calls straight up into the startup code: it closes the window, ends the Windows session and sources the startup environment variable by reaching into the startup headers. That couples the GUI to the application's start and exit logic, so it cannot be built or reused on its own. The GUI should reach those actions without depending on the startup module.

Right now the GUI core includes startup/exit.h so that wait_without_window can call app_end_session on a WM_ENDSESSION message with a nonzero wParam, and so that gx_window_closed can call app_close_request. The Win16 message code does the same for WM_ENDSESSION. The startup-file reader pulls in startup/startup.h for main_source_env and for gkezrc_file. So the dependency runs upward, from the GUI into startup. I want the GUI to depend only on a small table of callbacks declared in a GUI-owned header, gui_above.h. The application fills in gui_above.end_session, close_request and source_env at startup. I prefer that over a weak link or passing functions per call, because all five call sites can share one object. gkezrc_file moves to be defined on the GUI side.

The conditions stay as they are. Ending the session still requires a nonzero wParam, and GKEZINIT is still tried before $HOME/.gkezrc. Every call through gui_above must happen after startup fills the table. Startup probably still needs a look, to make sure the table is filled before the first message loop runs. A test should confirm that a WM_ENDSESSION with wParam set, and a window close, reach the registered callbacks.